The audio export classes have inconsistent names. The writers are spelled TMP3writer, TWAVwriter and TFLACwriter, and the saver thread is spelled Tsaver, while the rest of the code uses T-prefixed names with each word capitalised, such as TAudioWriter and TBufferedReader. Please rename them to TMP3Writer, TWAVWriter, TFLACWriter and TSaver. Behaviour must stay exactly the same. The point is that the names read consistently and are easier to find with search.

The MP3 writer's source file defines everything under the name TMP3writer: the constructor, destructor, Release, Store, Write and Close. Its header declares the class the same way. The WAV and FLAC writers follow the same lowercase "writer" pattern, and the saver thread class is Tsaver. Elsewhere the project uses names like TAudioWriter and EWriterError, so these four names stand out. They are also easy to mistype when someone adds a new format.

This is a pure rename, so I am not touching any logic. In the MP3 source, every out-of-line definition's qualifier changes from TMP3writer:: to TMP3Writer::, including the constructor and destructor names. The bodies stay as they are, including the buffer sizes and the EWriterError handling in the destructor. The header's class name, constructor and destructor declarations have to change with it. I prefer a hard rename over a transitional alias, because an alias would keep both spellings alive.

Several other places must follow in the same change. The WAV and FLAC headers and sources need their class, constructor and destructor names renamed. The WAV class also has static helpers (NeedsExtensible, ChannelMask, Header) and a delegating constructor whose qualifiers change. The writer registry table builds Construct<TMP3writer> and the others, so its entries need the new names. The benchmark main refers to Tsaver::kBlockBytesPerChannel and constructs a TMP3writer, and it needs updating too. I still need to grep the whole project for any other use of the old names, probably in tests or UI code, because a missed one fails to compile. No new test is needed: a clean build plus the existing writer tests passing is enough.